Games played in the library lose their saved progress. Whatever a movie stores locally (high scores, save slots, settings) is gone the next time the program starts. Saves should be kept on disk for each game and handed back when that game plays again. They should stay with the game when it is renamed or moved to another category. What a game has not yet written when the program is closed should still be kept. A full disk must never ruin the save already there. Games stored under a hidden folder, such as one under ~/.local, should keep their saves as well.

Today playInPage works out the movie's address on the spot. It uses "file://" plus the path, and falls back to QUrl::fromLocalFile with full encoding when the name holds "#", "?" or "%". It then calls pelliwick.play with only the movie address and the base folder address. The page is told nothing about earlier saves, and it has no way to send new ones back to the program, so whatever the engine stores lives only as long as the page does. There is a second problem too. A path with a component that starts with a dot is taken by the engine as a way up and out, and it then keeps no save at all. The current plain form passes such paths through untouched.

I want the address to be built in one place, so I'm moving it into GameFile::movieUrl. It encodes a path only when it must: when it holds "#", "?" or "%", or when it passes through "/.". In that case it percent-encodes every byte outside the unreserved and sub-delimiter set, ":", "@" and "/", and also every dot that begins a component. One shared function matters here because the save key, SaveStore::movieKey, is derived from this address. Renaming in SpeedButton3Click and moving in TMoveBox::OKButtonClick must arrive at exactly the key the game played under, or its saves would be orphaned. Both call sites now hold onto the old and new paths and call gameMoved once moveNoReplace reports Done. gameMoved turns both paths into keys the same way and hands them to the bridge.

For the channel between page and program I'm using QWebChannel with a SaveBridge registered as "saves". The alternative the code suggests is to keep pushing everything through runJavaScript strings. That works one way only, and the engine's writes have to come back. The opening state still goes in with the play call, though: the movie key, the entries from saves_->open, and the limits SaveStore::MaxSaveBytes and MaxSavesPerFolder, all as one compact JSON object. That way the script has them before the movie starts, with no asynchronous round trip. PlayerSchemeHandler also has to serve saves.js from the program's resources and qwebchannel.js from Qt's ":/qtwebchannel" prefix, or host.html cannot load them.

Quitting is the awkward case. The engine flushes pending saves when the movie unloads, and the process would otherwise end first. I'm hooking aboutToQuit to endGameBeforeQuitting. It runs pelliwick.unload() and spins a local QEventLoop until the bridge emits allSent. A one-second single-shot timer bounds the wait, so a hung page cannot stop the program from closing. If the page is not ready or no movie is loaded, it returns at once, because there is nothing to flush.

The bridge is created in the constructor, before createPage, since the channel registers it there. createPage may run again after a render process dies. Each call makes a new channel that registers the same long-lived bridge, which I think is fine, though the earlier channel is left to the widget's ownership.

Tests should pin down movieUrl. Plain paths stay "file://" plus the path. Paths holding "#", "?" or "%", or passing through a dot-first component, are encoded, with only those leading dots escaped. They should also check that a save follows a renamed or moved game. In the full-disk suite, a put that fails with NoSpace must leave the previous scores.sol whole.